When the program runs in a shell whose file size limit is small (for example after `ulimit -f 100`), opening the database with the embedded Firebird engine crashes with SIGBUS inside the library. The user gets no message and no hint about the cause. Instead, the program should fail cleanly with exit status 1, write nothing, and explain in its usual "O que fazer" text that the limit must be raised or that a Firebird server can be used.

Today `SqlConnection::attach` builds the DPB and calls `attachDatabase` directly. When the target is the embedded engine, that engine maps its lock and monitor files, 1 MiB each, and grows them. If RLIMIT_FSIZE is below that, the write past the limit kills the process with SIGBUS before any status vector exists. `failureOf` never sees an error code to classify. So a check after the fact can't work: I have to look before the attach. On non-Windows I call `getrlimit(RLIMIT_FSIZE)`. If the limit is RLIM_INFINITY, at least 1 MiB, or `getrlimit` fails, I let the attach go ahead. Otherwise I throw a `DbError` carrying a new `ConnectionFailure::FileSizeLimit` and a message that gives the current limit in KiB.

I only check when `BancoDeServidor(database)` is false, because a server attachment doesn't map those files in this process and shouldn't be refused. That is why the advice mentions `Database=localhost:`. The enum gets the new value, and `oQueFazer` gets a Portuguese explanation pointing to `ulimit -f unlimited`. The message test should cover that text. A CLI test should run the program under `ulimit -f 100` and pin down status 1, the "O que fazer" line on stderr, and no output folder.